The end-to-end tests for signals that land while a run writes its files cover only two moments: a file standing complete under its temporary name, and the gap between two files. Nothing checks a signal that arrives just as a file's temporary is being made. We want that moment covered as well, so an interrupt there is shown to leave no stray temporary, intact files and a complete console log.

The parameterised table write_phase_signals drives the preloaded call shim. Each entry names a call ("rename" or "lstat"), the file it targets, the signal to raise and a count. Every case expects the same outcome: the run ends by the signal once the file in progress is in place, each file is either this run's whole or the earlier one, no temporary is left, and the console holds every line up to the last file's outcome. There is no entry on "mkstemp", so the moment a temporary is created goes untested. That is where a half-made temporary or a lost cleanup would most likely slip through.

I will add one case rather than a separate test, because the table and its shared checks already state the promise I want. The case is CtrlCAsTheMatrixFileIsBegun: SIGINT on mkstemp for m.mtx, with count 2. The comment above the table lists the moments covered, so it has to name this one too. The test at dovrin's limits in the other file uses the same table form and gets a matching latency-matrix case. It still needs a check that the shim already intercepts mkstemp.